The response plot keeps its own copy of the cursor frequency, separate from the view's. The workspace has to keep both in step through extra main-window calls, which every window implementation, including the command-line one and the test fake, must stub out. The plot's cursor should simply be the view's cursor, with no second copy that can drift.

Today the cursor frequency lives in two places. One is `ViewState::cursorHz`. The other is `m_graph.m_cursorHz`, the plot's own copy. `MainWindowPort` exposes `PlaceCursorAt`, `PlotCursorHz` and `SetPlotCursorHz` so the workspace can reach that copy. `PlaceSpecCursor` calls both `SetCursorFreq` and `PlaceCursorAt`. `FitDisplayLimits` reads the plot's cursor, zeroes it and places it again after pulling the upper limit back. The presenter's `SetCursorFreq` writes both copies, and `SwitchFreqScale` and `OnSpin` place the cursor from the graph's copy. The port leaks plot details, and `CliMainWindow` and `FakeMainWindow` have to carry a field only to answer those calls.

I'll drop the three plot-cursor calls from the port and make the view's `cursorHz` the only source. Every place that read `m_graph.m_cursorHz` will read the view instead. Callers need two different actions, so I'll split the presenter's cursor handling in two:
- The port's `SetCursorFreq` will both show the cursor in the field and place it on the plot.
- A show-only helper will serve `RefreshFields`, `ReadCursorField` and the spin. It keeps the cursor within the displayed range, shows it in the field and repaints.

`PlaceCursorAt` stays on the presenter as before. It raises the cursor to the displayed lower limit, returning 0 in that case and otherwise 1, and leaves the field alone. The upper-limit fitting leaves the workspace. It should probably become part of a presenter paint step that shows the fitted limits and paints once more when the upper limit is pulled back.

`PlaceSpecCursor` should still store a negative cursor as 0 in the view. Tests should confirm that the fake no longer sees `PlaceCursorAt` calls, and that `PlaceSpecCursor` issues exactly one `SetCursorFreq`. Other callers of the removed workspace method still need a look.